When a deconvolution is running, the mass spectrum does not show the engine's identified ion labels. Those labels carry charge, colour and text. The spectrum should show the labels of whichever engine is active on the open deconvolution sheet, the calculation page or the deconvolution page. It should show at most a fixed number of them, each sitting on the real peak apex in the spectrum. The same labels should appear when the spectrum is copied or printed.

Today this file can build plot peak infos from generic windows and move each apex onto the most intense peak of its window with MatchPeakInfoApexes. Nothing turns a deconvolution engine's CPeakLabel list into the control's VXPlot_PeakInfo records. I'll add a converter that takes a span of labels and the spectrum's peaks. It reads only the first kMaxZarmassPeakInfos labels, because the control takes no more than that, and it copes with an empty list. It skips labels whose apex mass is not above 0; the condition is written as a negation so that NaN is skipped too. It copies left, apex and right mass and intensity with a zero third field, plus pen index, charge state and the show flags. The label text is truncated to kZarmassLabelTextLength - 1 code units so that the value-initialised array stays terminated, and it is written as int16 values. Finally it runs MatchPeakInfoApexes rather than adding a second way to snap apexes.

The caller in the pane support code picks the engine from the sheet's active page. It sends either these infos plus the engine's colours, or null to clear the labels. Copy and print go through an offscreen control using the same send step. Tests should pin down the cap at 100, the skipping of masses that are zero, negative or NaN, text truncation with a terminator, and apex snapping.